The layout engine's sync step is long and does two different jobs in one body. First it works out which constraints held by the root and the native-sized views still apply, detaching any whose views are gone or have left their owner's subtree. Then it reconciles those constraints with what the solver has installed. Mixing the two makes the reconciliation hard to read and the pruning rules hard to find. I want the gathering and pruning step to stand on its own, with its side effects documented, so sync reads as a clear sequence. Behaviour must not change at all.

Right now `sync()` walks the tree from `root`, then builds an owner list of `root` plus every view in `m_natives`. For each owner that has an existing layout state, it copies that state's constraint list and checks each constraint. If `itemsAlive()` fails, or the first item or the non-null second item is no longer a descendant of the owner, it calls `ViewLayout::detach(constraint, false)` and skips it. Otherwise the constraint goes into `live`, and if it is in `m_installed` its entry is stamped with `m_epoch`. After that, installed entries with a stale epoch are removed before new ones are added. So the gathering block both mutates state and feeds the reconciliation.

I'll move that block into a private member, `liveConstraints(View *root)`, which returns the vector by value, and have `sync()` bind the result to a const local. It has to be a member and not a free helper because it reads `m_natives` and `m_installed` and uses `m_epoch`. I'm keeping the side effects, detaching and epoch stamping, inside the function. Splitting stamping out into a second pass would add another lookup into `m_installed`, and the order between detaching and stamping would become something callers must get right. To make the side effects visible, the header declaration gets a comment saying that the constraints are marked as seen in this sync and the others are detached. The per-owner copy of `state->constraints` stays, since `detach` probably edits that list while we iterate it. The owner order and the order within each list stay the same too, so `live` comes out in the same order as before.

Only `sync()`, the new `liveConstraints()` definition and the header declaration need to change. Tests should pin down the existing behaviour. A constraint whose view is deleted gets detached. A constraint whose item moves outside the owner's subtree gets detached. A constraint that is still valid stays installed across syncs and is not reinstalled. A replaced constraint is removed before its replacement is added.